The conversion between the twips that window places are stored in and the pixels they are set in lives inside the Qt clock application. It can't be unit-tested without a window, so rounding mistakes could slip through. The conversion should live beside the screen-placement logic, and tests should pin down its rounding and scale.

Today the clock application does the conversion inline in two places. ClockRect multiplies the window geometry by the screen's twips-per-pixel in each axis. TwipsToPixels divides by the same factors and uses std::lround to get whole pixels, then builds a QPoint. ClockRect depends on a live window and TwipsToPixels builds a QPoint, so no test can reach them. I'll move the arithmetic into the placement module as free functions that take a Screen. TwipsToPixels returns a PixelPoint, and PixelsToTwips takes a PixelRect and returns a TwipsRect. ClockApp then just wraps the results.

The placement header needs Screen, and probably TwipsRect from the button strip header. Rounding uses lround, so halves go away from zero, and negative twips must round properly. A test with a fake 12-twip screen should check 1207 and 1194 giving 101 and 100, -22 and 5 giving -2 and 0, and a rectangle scaling straight back to twips.